When an upgrade run is cut short, the next run records the interruption but still finds whatever the cut run had staged for extraction. Those leftovers can block the new run's extraction. An interrupted run should leave nothing behind that stops the next run from upgrading cleanly.

Right now the driver's TakeOverUpgradeLog wrapper calls zel::upgrader::TakeOverUpgradeLog and asks InterruptionLine whether an earlier run was cut short. If the answer is non-empty, it writes that line to the upgrade log and returns. Nothing touches the files the interrupted run had staged. The new extraction then meets stale content where it expects a clean place. That can probably make extraction fail, or mix old and new files.

The point where the interruption is first known is exactly this branch, so I'll clear the leftovers there. I'll call a RemoveStagingLeftovers helper that I add to driver/recover.h, and that header needs including. Running it on every start would be wrong: a run that was never interrupted should leave staging alone. I still need to check what the helper deletes and that it can run before extraction.

A test starts from the interrupted setup and runs a normal upgrade. The run should still succeed, which means the validator ran, and the stored log should show the earlier history, then the interruption line, then the new run.